Numbers written as text are read by several hand-written parsers: the finals reader, the CLI option parser, the element-set reader and the UTC/ΔT table CSV loader. Each applies its own rules, so they disagree. Some accept a leading plus and some do not. Some let "inf" or "nan" through. Some tolerate blanks around the number and others fail on them. Some take "+-1" as −1. The same field can therefore be valid in one input and refused in another. I want all of them to accept and refuse exactly the same texts, with one rule set that is tested in one place.

Today there are five variants built on std::from_chars. The finals file has a `number` template. It trims only spaces, rejects a leading '+' because from_chars does, and accepts "inf" and "nan" as doubles. The utc_csv `parseNumber` does no trimming at all, and `parseFinite` adds a finiteness check only for doubles. The CLI `parseNumber` skips a '+' unless a sign follows it and requires a finite result. `readDecimal` and `readInteger` trim and strip one '+'. `readDecimal` then refuses a second '+' but not a '-', and `readInteger` checks neither, so both accept "+-1" as −1. The cause is copy-and-adjust, not a single bug.

I will move these into one small header that every caller includes. `readDecimal` and `readInteger` return optionals. A `readNumber` overload for double and long long returns a bool and leaves the output untouched on refusal. Whole-number columns in finals and the CSV switch from long to long long to match, and `validDate` follows. The CLI `parseNumber` becomes a one-line forward and keeps its name for its callers. I am choosing to extend `readDecimal` over patching each copy, because the copies have already drifted, and one definition can't drift from itself. Trimming has to cover tabs and CR/LF as well as spaces. The finals `trimmed` only handles spaces and probably stays for its other uses.

The test should be a table run through all three entry points. A plain value and a padded "+1.5e3" should be accepted as decimals. "+7" should be accepted as an integer. "+-1", "++1", a lone "+", "+ 1", "1,5", "0x10", "inf", "nan", "1e999" and blanks should all be refused. A further check confirms that `readNumber` keeps the prior value on failure and agrees with `readDecimal` on success.